Every kestrel-cli command still hand-parses its own arguments, and a single hard-coded help text repeats each command's synopsis and description separately. The two can drift apart: an option can be accepted but not documented, or the wording of usage errors can differ from one command to another. I want each command, starting with `image`, to be described once: its name, synopsis, summary, options, example and operand limits. Parsing, usage errors and `--help` should all come from that one description. For `image`, the accepted arguments, messages, output and exit codes must stay as they are today.

Today `run_image` takes the raw argument vector. It pulls out `--json` with `take_option` wherever it appears, then hands the rest to `parse_image_args`. That function walks the arguments with an `ArgWalker` and fills an `ImageArgs` struct. It accepts `-o`/`--output` once (the `once` check with "-o OUT"), sets `force` on `--force`, and takes the image operand through `walk.image`, which probably also rejects unknown options and a second operand. If anything is missing it reports either "an IMAGE" or "-o OUT.mgt or -o OUT.img", depending on whether the image was given. None of this is specific to `image`: the make, tap, screen and other commands carry near-identical walkers. Separately, the dispatcher keeps the help text as one large string. So each command's options live in two places with nothing tying them together.

The direction the rest of the tool is taking is a `Command` value per command: name, synopsis, summary, options, example, a `run` function, `max_operands` and a `too_many` message. The dispatcher lists these in a fixed array and presumably parses the command line once into an `Args` before calling `run`. I'm doing the same for `image`. The alternative the code suggests is to keep `ArgWalker` and just generate help from a table. That would leave two sources of truth for which options exist, which is the thing I want gone.

With the table in place, `run_image` shrinks to checks on an already parsed `Args`. If there are no operands, or `-o` is absent, it calls `missing(IMAGE_COMMAND, ...)`, preferring "an IMAGE" when the operand is missing, exactly as the old order did. The path is the first operand, the output is `*args.value("-o")`, and `--force` and `--json` become `args.has` queries. Everything after parsing keeps its behaviour: the layout check, `Output::open`, opening the source, the unread-sector and size messages, and the JSON keys. Only the names change, from `parsed->image` and `parsed->output` to `path` and `output_path`. `run_image` moves inside the anonymous namespace, since only the command value refers to it.

Some jobs now rely on the generic parser, and I need to confirm it does them as the walker did. Surplus operands are caught through `max_operands = 1` with "takes exactly one IMAGE". The parser probably rejects a repeated `-o` and unknown options. I also need to check whether `output_option` registers the long `--output` spelling, or that form would silently stop working. Mixed positions still have to parse, for example `--json` before the image or `-o` before the operand. A value that looks like an option after `-o` should fail the same way as before.

Beyond this file, the dispatcher's hard-coded help block for `image` must give way to the command's synopsis and summary. I'm keeping the summary wording identical, including the note that an existing OUT is only replaced with `--force`. `IMAGE_COMMAND` has to be declared where the dispatcher can see it and placed in the command array. Its position in that array sets where it appears in the help.

Tests should pin down the following:
- Each missing-argument message and its exit code `EXIT_USAGE`.
- The too-many-operands message.
- A duplicate `-o`.
- The output extension check, which has to produce the same usage error.
- `--force` being required to overwrite.
- The JSON fields in either argument order.
- The help listing for `image` matching the previous synopsis and description, so the move to the table shows no visible change.